Receiving a project from the university keeps every report and opinion that was already on this machine and reattaches them to the received plans, but never brings down the university's own reports for those plans or the advisors' opinions on them. A user on a second machine, or one whose report was already sent, therefore sees stale or missing reports. Receiving should bring the university's reports and opinions for the received plans. Anything written locally and not yet sent, or changed since it was sent, must never be overwritten and must be named in the transfer log.

Today `recebe` runs the steps, then calls `devolveRelatorios` before committing. Earlier, `guardaRelatorios` collects every PROJ_RELATORIO and PROJ_PARECERRELATORIO row under the previous local project. For each it keeps the key, the plan's central key and the plan's title. It then moves the row to project 0 and plan 0, out of the cascade that deletes the old copy. `devolveRelatorios` attaches each row to the new project and to the local plan whose COD_PLANOTRABALHO_IMP matches. It logs reports left without a plan. Nothing central is ever read for reports or opinions, which is the gap.

I keep the set-aside-and-return idea, but only for rows written here and not sent, or changed since sending. The exact test for "changed since sending" still needs a look at how those tables mark it. Every other local copy is simply replaced. `Guardado` then has to hold what tells a kept row apart from the university's matching row. For a report that is its central key (0 if never sent), holder and type. For an opinion it is the report, by both local and central key, plus the advisor. `relatorios()` can then skip any central report that a kept one stands for. `devolvePareceres()` and `pareceres()` do the same for opinions once the reports exist. I'll fill a `planos_` map from central plan key to local plan, and a `relatoriosLocais_` map from a central report key to its local key. Those maps let a received opinion find a local report, including one that was kept rather than received. Kept rows get logged by name, as the unplanned ones already are.

Order matters: plans, then reports, then opinions, all inside the one transaction, so any failure still rolls back. Tests should cover these cases. An unchanged sent report is replaced by the university's version. An unsent report survives, is logged, and gets no duplicate. An opinion on a kept report points at it. A report whose plan is not received keeps its project. An error midway leaves the old copy intact.